The convergence-order fit accepts as few as three usable errors in every case. When a run stops above the rounding level, three errors give too little evidence that the asymptotic regime was reached, so the reported order can be spurious. Such runs should need four usable errors. Runs that go on to the rounding level should still be fitted from three.

Today `roots::fitOrder` declines to fit when fewer than three errors are usable. In the existing test, {0.01, 1e-4, 1e-20} with the given floor yields no order, presumably because 1e-20 sits at or below the floor, which leaves two usable errors. The same three-error minimum applies to a run that simply stopped early, such as {0.01, 1e-4, 1e-8}. That is probably too lenient. Without reaching rounding level, nothing shows the sequence had settled into its asymptotic rate, and two ratios built from three points can fake an order. I want the minimum to depend on how the run ended: three usable errors when the run reached the floor, four when it stopped above it.

The tests should pin down both sides of that rule. A run that reaches the floor with three usable errors before it, {0.01, 1e-4, 1e-8, 1e-20}, yields an order. The same three errors with no floor-level tail get no order. Four errors with the floor multiplied by 1e-6, {0.01, 1e-4, 1e-8, 1e-16}, still yield an order. The empty case and the existing order-2 case, which has four usable errors, should stay as they are. I still need to check whether callers that fit early-stopping runs now lose fits they relied on.